Making a chord from selected notes can overfill a measure past its symbol record. Breaking the notes' beam groups and any chords already there adds symbols back to the measure, and nothing checks this first. When the broken-out symbols would not fit, the measure should be left as it is.

Today SelRangeGroupsDissolve walks every selected range of the voice, or of all voices when voice is 0. It always passes notesOnly as 0 and only charges the room for dissolving beam groups. MakeChord walks its ranges with notesOnly set to 1, so the precheck I want for it has to walk the same ranges. It also has to count the chords in those ranges, because breaking them gives their notes back to the measure. So the function takes notesOnly and a chords flag. When chords is set, it also calls the room's DissolveChords over each range. Both new parameters probably want defaults so that BindByBeamGroup and BindByBeamBeat can call it with only the voice. That needs checking in the header.

I am keeping this in one CVoiceRoom across all voices and ranges rather than checking each measure separately. That way a measure reached from several ranges is still tallied once, and room.Fits() answers for the whole selection. The empty-selection early return stays true. A test should select notes in a nearly full measure that already holds a chord. MakeChord should then leave the measure unchanged, and in a roomier measure it should still go ahead.